Several UI tests build an edited copy of the test rules the same way. Each loads form.rul, changes a field, saves it to a temporary folder and opens the dialog on that file. The repeated setup clutters the tests. A failed save also reports nothing about the cause. The tests should state only the edit they make.

In this file, ANegativeValueShowsItsFifthTruncatedTowardZero builds a CRules from DataPath("form.rul") and sets every race's first die bonus to -8. It then creates a QTemporaryDir, saves to tarvo.rul inside it, asserts the save and calls OpenPath. The equipment-lists test repeats this for an item's modifier, and probably other tests do too. The sequence is boilerplate, and ASSERT_TRUE on Save alone prints no reason when it fails. I'll add a DialogTest helper that takes a callback to edit the loaded rules, with the rules file defaulting to form.rul. It saves with an error string streamed into the assertion and then opens the dialog.

The temporary folder has to outlive the call, because the dialog reads the file after opening. So the fixture keeps it as a member instead of a local. Inside the helper the ASSERT only leaves the helper itself, which matches how OpenPath already asserts. This file then no longer needs the QTemporaryDir include. The test should still expect IDC_STAT1 to read "-7 (-1)".